The options in the settings file cover the wire and display choices and the last folder, but not the printout's scale. Every session the user has to choose again whether the schematic is fitted to the page. The fit choice should be remembered between runs, like the last folder.

This settings class reads and writes the SOFTWARE/vorn/options group. The header comment lists what it holds: writeuname, ShowMaster, co, bc, gc, tbp, km, kmiddles and LastFolder. LastFolder already has its own reader and writer, so it is updated without rewriting the whole group. The print fit needs the same kind of single-value access. Rather than add another pair of functions named for PrintFit, I want a generic ReadOption/WriteOption taking the key. The reader returns std::optional<QString>, which separates a missing value, one not stored as a plain string, or an unreadable file (nullopt) from a stored empty string. Then the caller can fall back to its own default. The header comment needs PrintFit added to the options list.

Probably the print code has to call these when the dialog opens and again after the user picks a scale. The new picture export keeps its choices only in memory, so it needs no change here. A test should round-trip a value through WriteOption/ReadOption. It should also check that a missing key or a non-string entry reads as nullopt, and that writing PrintFit leaves the other options untouched.